In edit dialogs, pressing Tab inside a remarks box types a tab character into it, and that character then travels on into exports and printouts. Tab should move to the next control there, as it does on every other field in the dialog.

Right now EditDialog::event does only one thing on Show: it installs itself as an application event filter so it sees keys before its controls, and it removes that filter on Hide. Multi-line editors keep Qt's default behaviour, so a QPlainTextEdit or QTextEdit takes Tab as text. Dialogs such as TfrmGoodEdit use a QPlainTextEdit for remarks. I could fix each dialog on its own, but then every new dialog has to remember to do it. The Show handler in the base class is a single place that runs for every dialog. I'll walk findChildren for both QPlainTextEdit and QTextEdit and call setTabChangesFocus(true), so editors created in the constructor are covered however they were added.

At the same time, the adjustSize-before-placement step in openModal moves into PlaceForm for mode 1, so callers that place a dialog directly also get its laid-out size. TfrmGoodEdit's own adjustSize call can then go. Tests should check that Tab from each memo kind lands on the next control and leaves the memo text empty. They should also check that a never-resized dialog is centred at its laid-out size.